Clients currently have to be told the server's address ahead of time, because the server only listens on its main and back ports. Clients should be able to find a running server on their own by probing for it, and the server should answer while it runs and stop answering cleanly on shutdown.

Today the server owns two listening sockets, m_listenMain and m_listenBack, plus a wake pipe m_wake. An accept thread and a ticker thread serve them, and m_stopping coordinates shutdown. Nothing answers a discovery probe. I want a separate discovery socket, held in m_discoveryFd, with its own m_discoveryThread running a DiscoveryLoop that replies to probes. It should be opened by an OpenDiscovery(address, error) helper that reports failure through the same error-string pattern the rest of startup probably uses. I keep this out of AcceptLoop because it probably polls for stream connections, and probe/reply traffic has a different shape. A dedicated loop keeps both simpler.

Shutdown is the delicate part. Stop must close m_discoveryFd or wake the loop, probably through the existing m_wake pipe or m_stopping, and then join m_discoveryThread before destruction. If OpenDiscovery fails, the thread must not start and the fd stays -1. A test should send a probe and check the reply, check that a bad discovery address is reported through error, and check that stopping joins cleanly.